When the stream ends partway through a response head, `HttpMessage::readHead` does not notice. A stream that stops right after the last header line, or in the middle of a line, is treated as a complete head, so a broken-off reply looks whole to its callers. `readHead` also puts no limit on how much head it reads before its deadline, unless the caller wraps the stream itself, as the proxy client does.

`readHead` should fail with an IOException whenever the stream ends inside the head. It should keep whatever was already parsed, such as the status. It should also refuse heads beyond a fixed size for every caller.

Right now `readHead` loops while the parse state is `StartLine` or `Headers`. Each pass calls `in.readLine()`, trims the line, appends CRLF and feeds it. The trouble is that `readLine` returns an empty string both for a real blank line and for the end of the stream. So if the peer closes right after "Content-Length: 0\r\n", the next read comes back empty. That empty line is fed as the blank line that closes the head, and the message moves on as if the head had arrived whole. An empty stream, or one ending in a bare "\r", goes down the same path. There is also no limit on head size in here. The proxy reply path guards against endless heads with its own byte-counting `SocketInputStream` subclass, and other callers get nothing.

I can't fix this by looking at the returned string, because the information is gone by then. I could add an end-of-stream flag to `InputStream` itself, but that touches every stream. Instead I'll wrap the caller's stream in a small local `InputStream` that forwards `read`, `readByte` and `available`. It records `ended` when `readByte` returns a negative value, and it counts bytes, throwing IOException once the count passes `HttpMessage::maxHeadBytes`. The count is taken before each read, so a head of exactly the bound still passes. The wrapper copies the source's timeout and line size limit, so `readLine` behaves as it did before. Probably `readLine` goes through `readByte`; I should confirm that, since the flag and the count depend on it.

After each line I check the flag. If the stream ended but the line still holds text, such as a start line with no line feed, I feed it with CRLF first, so the status gets parsed like everything before it. Then I throw IOException either way. If the cut-off line is empty, I don't feed it at all, because feeding it is exactly what would pass the head off as complete. The existing timeout handling around `readLine` stays as it is.

Moving the bound into `readHead` lets the proxy client drop its `ProxyReplyStream` and keep only its per-line limit, with its comment updated. `HttpClient` carries `ensureRoom`, a copy of the 64-bit doubling helper this file keeps privately as `makeRoom`. I'll take this file's helper out of the anonymous namespace, rename it `growForAppend`, declare it in the header, and have `HttpClient` call it instead. The constant and the new behaviour of `readHead` get declared in the header too.

Tests should feed `readHead` a set of truncated inputs: an empty stream, a start line without a newline, the start line with CRLF, a header line without the closing blank line, and one ending in "\r". For each, they should expect IOException, the status already parsed (0 for the empty one), and a state other than `Complete`. A second test should build a head larger than the bound and expect IOException with status 200. It should also pad a head to exactly the bound and check that it is read into `Body`, with the body left unread in the stream.